The renamer test for progress covers only a run that is cancelled part way. Nothing checks that an uncancelled run keeps reporting progress all the way to the final file, finishes without being marked cancelled, and leaves the lists matching the disk. A regression that drops the last progress call, or that misreports completion, would go unnoticed. The test should pin down both paths: a full run to the end, and a cancel between files.

The current CancelStopsBetweenFiles test builds a Folder of four files (a.mp3 to d.mp3), each renamed to its upper-case form. Its progress hook checks that total is 4, records each done value, and returns done < 2. The test then expects the run to be cancelled, the recorded values to be 0, 1 and 2, and lstFiles to hold the two renamed names followed by the two untouched ones. It also checks that the lists match the disk. The uncancelled path is never exercised, so the final call with done equal to total is not pinned anywhere.

I will widen the test to loop over a stop threshold of 2 and of 99, rebuilding the Folder each time so the runs stay independent. With 99 the hook never asks to stop, so I expect cancelled to be false and the recorded values to run 0 through 4. That shows progress is reported once before any file and once after each of the four. Both runs check expectListsMatchDisk, so I move that check ahead of the branch. The cancel run keeps its existing expectations unchanged. A loop gives me both cases from one setup instead of a second, nearly duplicated test. The test name changes to describe both halves.